The launcher benchmark scenario measures the click, the page load time and the busy time of the launcher process while connecting to the mixer. It does not account for the work done in the web engine's separate renderer process. Much of the page load cost lands there, so the reported numbers understate the real cost. The scenario should also capture and report the renderer process's activity for the same connect-to-load window.

Right now connectToMixer builds the address field, the button and the web view, keeps the address and button as members, and clickConnect stamps m_connectNs before clicking. onLoadFinished then logs load_ok, load_ms and load_busy_ms. That last figure comes from m_app->takeBusyNs(), which covers only our own process. The renderer is a separate process, so its CPU time never shows up. To measure it, I keep the view as m_view and read page()->renderProcessPid(). I start a renderer sampler right before the click, next to takeBusyNs() and the m_connectNs timestamp, and stop it in onLoadFinished, so both measurements cover the same window. The member and the sampler type itself, probably a ProcStats-based helper, need adding elsewhere.

There are edge cases. Before the first load the renderer may not exist yet, so the pid can be 0 at begin. It can also differ at end if the process was spawned or replaced during navigation. That is why I pass the pid at both ends, let the sampler work out what it can, and guard the end on m_view being set. A test should pin down that a renderer value is logged after load finishes and that a zero or changed pid does not crash or produce negative times.